When a spin button's click handler runs its own event loop, for example by showing a message box, the mouse release can arrive before the press handling finishes. The press state gets cleared, but the button can keep showing a pressed half on screen. It should redraw unpressed straight away and not keep stepping.

After the click handler returns, TNumSpinButton::NotifyHalf checks IsLeftButtonDown(). If the button is no longer held, it sets press_state_ to spNone. That fixes the state, but nothing asks for a repaint. So when the release was eaten inside the handler's own loop, the face image probably still shows the half as pressed until some unrelated paint happens. The state and the picture disagree.

I'll keep the existing check and call Invalidate() when it actually moves press_state_ to spNone. Guarding on press_state_ != spNone avoids a needless repaint when the normal release path has already cleared the state. Invalidating on every return would also work but is wasteful.

The test makes OnTopClick record a step and then release the top half from inside the handler. After the press it should pin down three things. PressState() is spNone. The shown image matches FaceImage(spNone). Advancing the clock by 1000 adds no auto-repeat steps beyond the single "up".